The helpers that build file paths for race and data files, such as raceFilePath, dataFilePath and settingsFilePath, quietly read the global program state to find the data directory. The same hidden dependency sits in setDataPath and readRoster. Callers cannot tell which state a path is built from. That makes the code harder to reason about and harder to test against anything but the one singleton. The wanted outcome is that every path lookup names the state it depends on. The refund benchmark and the other benchmarks and fixtures must keep building the same paths, with the same behaviour.

Right now the refund benchmark fixture asks for paths with calls like raceFilePath(qv::names::Horses, Race) and raceFilePath(live, Race). The helper then reaches into the global state on its own to resolve the data directory. The same pattern holds across the payoff, capacity, removal and screen-event benchmarks and the test support code. The path comes out right only because every caller happens to want the singleton, and nothing in the signature says so.

The need is to make that dependency explicit. Other entry points in the codebase already take the state as a parameter, for example LoadRaceBets(qv::state(), qv::state()) and ClearAllBetFiles(qv::state(), qv::state(), ask). So the path helpers should follow that convention and take the state as their first argument. I could keep a no-argument overload that forwards to state(), but that keeps the hidden read alive and lets new callers skip the parameter. The cleaner choice is to change the signature and update every caller, so the compiler finds them all.

In this file that means four spots. WriteHorsesFile in the fixture constructor gets its Horses path this way. The restore loop replaces the live and backup bet and multibet files. The host() helper gets reformatted to a multi-line body because the line grows. BM_RefundScratchScreen rewrites the Horses file twice, once inside the timing loop and once in cleanup. In each case I pass qv::state(), so the resulting paths are unchanged. Elsewhere, setDataPath, dataFilePath, settingsFilePath and readRoster need the same treatment, and readRoster probably takes the state twice, as the other two-role calls do. I still need to grep for any remaining callers, including the production code.

Behaviour should not change at all, so no new test is needed beyond everything compiling and passing as before. The benchmarks should restore the same files and report the same paths. A useful extra check would build paths from a non-global ProgramState with a different data path and confirm they land under that directory. That is the capability the change is meant to open up.